The simulated board has no I2C bus, so boot code that touches the I2C controller takes a bus error, and there is no RTC. The bus should be emulated, with the RTC's time kept across runs, and its traffic should be traceable with `--trace i2c`.

Today the board header holds the RAM, flash, CPLD, PCI space and core, and its options carry only a CPLD trace switch. Any access to the I2C controller's registers decodes to no region, so the memory map raises a bus error. I am adding an I2cDevices member and an i2c() accessor next to pci(), plus a traceI2c option alongside traceCpld. The member has to be declared after cpld_. Its constructor takes a lambda that reads the CPLD's I2C mux register, and members are built in declaration order. It also has to come before memoryMap_, which now takes the controller. Placing it between cpld_ and pci_ satisfies both.

Beyond this header, the constructor wires the mux, the world clock and the saved RTC state kept in the state directory. It also sets a trace hook that prefixes the time and a change handler that writes the RTC state back. powerUp resets the controller, the memory map decodes the controller window for 8- and 32-bit access, and the command line accepts "i2c". Tests should pin down a few behaviours: controller register reads no longer fault, the RTC time persists across runs, a missing RTC state file falls back to fresh state from the profile, and a failed save produces a diagnostic line.